Two of the latency benchmark programs each carry their own copy of the same small helper that collects measurements and prints median, min and max. Copies like this drift apart and have to be fixed twice. I want one shared helper that both benchmarks use, while each keeps the label column width its report uses today.

Right now this benchmark defines a local Figures struct inside its anonymous namespace. It holds a vector of doubles and has add and print. print sorts the values and prints "no result" if the vector is empty. Otherwise it prints median, min, max, the unit and the run count, with the label padded to 52 characters and one decimal place. The other benchmark has an almost identical struct. The only differences there are a 46-character label width and two decimal places. The two copies differ only in formatting constants, which shows that those constants should be parameters rather than a reason to keep separate code.

I'll move the struct into a shared header and include it from both files. print gains a width argument, so the three calls here pass 52. The other benchmark's calls probably need to pass 46, and I still have to check them. The two benchmarks also print with different numbers of decimals. I need to make sure the shared print keeps the one-decimal output this file gives and the two-decimal output the other file gives, either through a parameter or a default, and not quietly collapse them into one. The header needs to bring in its own includes for the vector, sort and printf. After the change, each benchmark's output should look the same as before, including the empty-run "no result" line and the median picked at index size/2.